The helpers for library-mode output paths and FAT-safe names sit in the conversion recipes, mixed in with encoder command building. Library-path logic should live with the rest of the library code, so recipes stay about encoding and callers and tests find path rules in one place.

Right now Recipes declares fatSafeName, isFatSafePath and libraryFolder next to outputPath and the encoder commands. ConversionRun calls Recipes::libraryFolder in libraryOutputOf and libraryRootOf, and calls Recipes::isFatSafePath in startFile. This test calls Recipes::libraryFolder as well. Other library pieces such as librarymark, covercache and orphanindex are moving under a library folder, so these path rules belong there too, in a LibraryPaths namespace in library/librarypaths.h. I could leave thin forwarding wrappers in Recipes, but that keeps two names for one rule. A clean move is better. Recipes::outputPath stays where it is, since it also serves the non-library case, and probably still needs fatSafeName from the new header.

Every caller has to switch: ConversionRun in both source files, the recipes header comments that mention fatSafeName, and this test. The test keeps the same checks. With fatSafe on, the folder and outputPath give the FAT-safe output. With fatSafe off, the source names are kept below /out/Music/. The exFAT case stays as well. Only the function's owner changes, so the expected strings stay the same.